Calls to the host's component handler (begin, perform, end edit and program changes) can arrive on whatever thread ends a parameter or registry update, sometimes while a framework mutex is still held. Hosts expect them on their own thread with no framework lock held. That can deadlock or trip host checks. Calls should reach the host only from its thread and outside every framework lock, and tests should be able to verify this.

Today the registry guard locks the registry mutex, stores any parked name, and on destruction stores again, unlocks, and drains parked names through trylock. Nothing records that a lock is held. So the collector's delivery step cannot tell whether it is running inside someone's critical section. I plan to have the collector deliver only when it is on the host thread and the per-thread held-lock count is zero. For that to work, every framework lock has to report when it is taken and released: the mutex guard, the unfair lock, the param lock, the stripe lock, the routing-label trylock, and here both the registry guard and the releaseParked loop.

Ordering matters. The count goes up right after the mutex is acquired and comes down just before it is unlocked, so the window being counted is exactly the locked span. In releaseParked, the count goes up only when trylock succeeds. That keeps it balanced. The recording handler records the thread and the lock state with each call, so a test can assert that every call arrived on the host thread with no lock held.